When a file is corrected, a raw copy of the input is kept in a "compteursbrut" directory beside it. If that name is a symbolic link to some other directory, the copy is written wherever the link points. Correction should refuse such a directory with an error that says it is a symbolic link. The input must stay as it was, and nothing may be written into the link's target.

CorrectFile keeps a raw copy of its input in the compteursbrut subdirectory next to it. It probably resolves that directory by path, creating it if missing and writing into it otherwise, so a link planted under that name is followed. The existing FailuresLeaveTheInput test already covers one bad case: when compteursbrut is an ordinary file, correction throws EOSError and the input stays intact. A link to a directory should take the same failure path, with a message that names the actual cause. I will inspect the entry itself with lstat and refuse it when it is a link, rather than letting mkdir or open follow it. I also want to check whether the shared file helpers already have a check like this. Their read path now reports "symbolic link", and reusing that wording keeps the messages consistent. A dangling link probably needs the same treatment, and that still needs a look.

The test builds a real directory named elsewhere and links in/compteursbrut to it. It then pins down three things: correction throws EOSError mentioning "is a symbolic link", in/081222.vrk still holds its original bytes, and reading elsewhere/081222.vrk gives an empty string, so no copy landed there. Creating the directory and the link needs mkdir and symlink, so the test includes sys/stat.h and unistd.h.